The main window of the image editor has no settings side. There is no way to reach a settings menu, switch the language, pick a colour scheme such as the built-in "Dawn", open an options dialog, or use global capture hot keys. There is also no tray icon for showing and hiding the window. Users expect these from a screen-capture editor, and they should all be wired into the main window.

Right now the main window class (TfrmImageEditor) holds the document, view, tool panels, text panel and files, but nothing for settings. SetPictureCaption only builds the title from the picture name plus TitleSuffix(), and it does not keep that name. A language change has to rebuild the caption, so I store the picture's part in FPictureCaption each time it is set. I keep the whole settings area in its own source file, ImageEditorSettings.cpp, so the already large window file does not grow. The constructor calls CreateSettings after the first caption is set, and the destructor calls DoneSettings, which is noexcept, before SaveTables. That way hot keys are released cleanly even during teardown.

The window owns the ka::THotkeyService and the THotkeys through unique_ptr, and both are only forward-declared in the header. That means the destructor must sit where these types are complete; it already lives in the .cpp, which now includes settings/Hotkeys.h. The tray is a Qt child, so a raw pointer is enough. Hotkeys() and Tray() accessors let other parts reach them.

Tests need a shared fake hot key service, so the fake moves out of the Hotkeys test. The language test should now scan every *Texts.h header under editor/, not only EditorTexts.h, and check that each skin scheme's title has a text.